The create-volume command has a test for the per-array volume limit, but nothing covers the per-controller limit. I want a test showing that the last volume a controller may hold is created. The next one should be refused with status 13 and leave the model unchanged. A wrong count here, off by one or counting per array, would go unnoticed today.

The existing CreateVolumeInAnExistingArrayUpToTheLimit test fills an array until the create is refused with 13. That only exercises maxVolumesPerArray. If the handler miscounts against maxVolumesPerController, no test fails. I'll write a test that isolates the controller limit. Through driver->Edit I'll set the second controller's maxVolumesPerController to its current volume count plus one, and raise maxVolumesPerArray to 8 so the array limit can't be the reason for a refusal. Building the topology by hand would also work, but starting from the existing controller checks that volumes already present are counted.

I'll send the requests to that controller with kDornPdo, using two free drives, Nvme(4) and Nvme(5). The first create must return 0, and the snapshot must show exactly one more volume. After that I'll save the model, rename the volume and resend. This second request must return 13, and Save() must match what it was before. That pins down the boundary exactly: the limit value itself is allowed, and one more is refused with no partial change left behind.